The line-edit frame is cached as a picture under a string key, and that key is rebuilt on every paint. Today the key is formatted as readable text through a chain of six argument substitutions. That means parsing and number formatting each time a frame is painted, which is needless work on a hot path. The key should be cheap to build while still capturing everything the frame depends on: size, state, direction, the surface pixel ratio and every palette colour. Frames too large for a compact key should simply be drawn normally, without the cache.

pictureKey currently hashes every colour of every palette group and role into a size_t, then builds a QStringLiteral template and fills it with six chained arg() calls. Each call allocates and scans the string for placeholders, and the ratio is formatted as a floating-point number. Because drawPrimitive asks for this key on every PE_FrameLineEdit paint that goes to a picture, that formatting cost is paid on every repaint. The key is only compared for equality. Nothing reads it back, so it does not need to be readable.

My plan is to build the key straight from raw 16-bit units in a fixed char16_t array. The array holds a leading marker character, the width and height, the state split into its low and high halves, the direction, the ratio rounded to hundredths, and the colour hash split into four 16-bit parts. A QString is then built from that array in one step. The hash accumulator becomes quint64 so that it is always 64 bits and all four parts carry data. On a 32-bit size_t the top half would be zero. Rounding the ratio with qRound(ratio * 100) makes ratios that round to the same hundredth share a key, so ratios up to about 0.01 apart can collide. That seems fine for real device pixel ratios, but it is a small loss of detail compared with the full formatting used now.

Width and height must now fit in 16 bits or they would wrap and collide. So drawPrimitive sends any rect wider or taller than 0xffff to QProxyStyle::drawPrimitive, the same way it handles empty rects. Direction and state fit in the units as given. A test should check that two options differing only in size, state, direction, ratio or one palette colour give different keys, that identical options give equal keys, and that an oversized rect still paints through the normal path.